The two overloads of Context::countAlongPath each work out the same thing by themselves. One totals every object and the other totals a list of store ids. Both fetch the layouts of the child and grandchild entities, look up each step's inverse link column, and check whether that column exists. The duplication makes the code hard to read and easy to let drift apart, since a fix to one overload can miss the other. The path should be resolved once into the table names and link columns the SQL needs, with a missing link clearly marked. Behaviour and results stay the same.

Today the anonymous-namespace helper totalsPath takes an Entity and a dotted path of two relationships. It asserts that the path has a dot and that the second step is to-many, and it returns the two Relationship pointers. Everything the SQL actually needs is then derived again in each countAlongPath overload. Each one calls store_->layout on both destinations. Each one reads relationshipColumn at the step's inverse, guarded by hasTable and defaulting to -1. Each one treats a negative value as "no link" and indexes columnNames with the cast column. The two overloads repeat this almost line for line. The only differences are that the list overload also returns early on empty storeIds, and that the SQL the two build is shaped differently.

The callers never look at the Relationship pointers except to reach these layouts and columns. So I would rather have totalsPath hand back exactly what the queries use. That means pointers to the child table name, the child's link to the parent, the grandchild table name, and the grandchild's link to the child. A null link pointer means that step's table has no such column. To do that, totalsPath needs the PersistentStore as well as the entity. The lookup itself becomes a small helper, linkColumn(layout, inverse). It returns null when the layout has no table or the column index is negative, and otherwise returns the address of the name in columnNames.

Pointers rather than copied strings are fine here. They point into layouts owned by the store, which outlive the call, and the code already held references into those same vectors. I considered keeping the Relationship pointers alongside the new fields, but nothing would read them, and keeping them would invite the old re-derivation back. Another option was a std::optional<std::string> per link. That copies strings on every call for no gain, and null pointers already say "absent" plainly.

The edge cases should keep their current meaning. When the child has no link to the parent, both overloads return an empty counts vector, as they do now. The list overload still returns empty for empty storeIds too. When the grandchild has no link to the child, the all-objects overload skips the grouped per-child count query and perChild stays empty. The list overload keeps perChild as the literal "0". The table pointers are always set, even when a layout has no table. That is harmless, because the table is only used when the matching link exists, and a link only exists when hasTable is true. In the all-objects overload the child table is used once toParent is known to be present, and the grandchild table only inside the toChild branch.

Nothing outside this namespace should need changing, since totalsPath is file-local. I should still search for any other caller of it in the file and pass store_ to it as well. The asserts on path shape stay as they are.

Tests should pin down that results are unchanged. For a path whose two steps both have link columns, both overloads should give the same per-parent count, total and max as before. Where the grandchild has no table or no link, counts should be zero children-of-children, while the child counts stay correct. Where the child has no link to the parent, both overloads should return an empty result. An empty id list should also return empty. It would be worth checking that the all-objects overload and the list overload agree for the same set of parents.